A settings file that nests arrays or objects absurdly deep is accepted today as if it were valid. Holding, copying or writing such a value afterwards can exhaust the stack and crash the program. Such a file should count as broken, like one that is not JSON, so the defaults stand. The parsing and merging should also be testable straight from bytes, without going through a file.

Config::load today reads the file, calls Json::parse with no callback and exceptions off, and, if the result is an object, writes each top-level key into _data. Nothing limits nesting. A value nested thousands of levels deep passes the is_object check, lands in _data, and later copying or serialising it recurses until the stack gives out. I could check the depth after parsing with a recursive walk, but that walk would itself recurse as deep as the value. Instead I pass a parser_callback_t that sets a flag when an object_start or array_start event arrives at a depth of MAX_SETTINGS_DEPTH or more. The callback always returns true, so the parser keeps everything and nothing else changes. I need to confirm the callback's depth counts the enclosing containers and not the new one, so the bound falls exactly where the header comment says.

I am moving the parse and merge into a free function, parse_settings, which takes bytes and returns an optional Json made of DEFAULTS() with the file's keys laid over it. load then replaces _data only when that returns a value. This assumes _data starts out as the defaults, which I should check. Tests should cover a depth exactly at the limit and one past it, non-objects, invalid UTF-8, and that defaults survive keys that are missing from the file.